Before handing a file to DevIL, the decoder helper screens out files it must not see. Today that screening covers only PNM, TGA and PCX. Malformed Alias PIX, Photoshop and SGI files whose runs or packets go past the pixels, and BMP or TGA headers that claim a huge picture, still reach DevIL. It then writes past its buffers, or goes on with a pixel buffer it never got. Such files should be refused with an ordinary decode failure, and their well-formed counterparts should still decode. A file with no known ending should be judged the way DevIL would identify it.

Today `FailsDevil` runs only `badPnm`, `badTga` and `badPcx`, and each works from the `Head` that `readHead` returns. The other kinds DevIL reads pass straight through. In `badTga`, a `.raw` file counts as a TGA unless its colour map flag is above 1, and nothing compares the header's width and height with what the protocol allows.

Each remaining kind fails differently. PIX writes a whole run even when it passes the pixel count, so a file is bad once the summed counts go above width × height. A file that simply ends early is fine, because DevIL stops there and fails on its own. Photoshop walks its image resources past the buffer when they do not tile their section exactly. Its run-length channels are checked one byte short, and the fourth CMYK channel is not checked at all. SGI decodes each packet whole, past the end of the row. For BMP and TGA, a header that claims more than any answer holds leaves DevIL working with an allocation that failed.

Checking runs and resource blocks means reading well beyond the head, so I'm adding a small forward reader over the file. `Walk` tracks its offset against the file size and fails any read or skip that would cross the end. I'm not loading the whole file into memory: a file that claims a huge picture can still be large, and the checks only need to move forward and jump. The TGA, PIX, Photoshop, BMP and SGI checks call `ImageDecodeProtocol::SizeAllowed` on the header's dimensions. That gives one shared limit, so no format needs its own ceiling. Each check mirrors the decoder's loop exactly. Any run that crosses a boundary, or runs out of file, is treated as bad, except in PIX, where truncation is harmless.

The edge cases depend on DevIL's own reading. In PackBits, n below 128 means n + 1 literal bytes, n above 128 means one byte repeated 257 − n times, and 128 means nothing. For SGI, a packet of count 0 ends the line. A two-byte-per-channel SGI picture reads a two-byte packet head. Two planes are read as one. The offset table is walked in step with the length table. For BMP, I take the absolute value of the height, accept only 12-byte or at-least-40-byte info headers, and require at least two bytes per row for run-length files. A `.raw` file counts as PSD, BMP or SGI only by its signature. As a TGA, it must now pass DevIL's own header test: nonzero size, bit 0x10 of byte 17 clear, bit depths 8, 15, 16, 24 or 32, and no other kind's signature at the start. The old `mapType > 1` exit for `.raw` goes away, so such a file now meets the later `mapType > 1` rejection and is refused.

Elsewhere, the decoder turns DevIL's read cache off with `IL_MEM_SPEED_HINT` set to `IL_LESS_MEM`. With the cache on, DevIL reads on past the end of a tiny file. The decoder also deletes and regenerates the image before each decode, so a reader cannot inherit state from the previous file. The comment on the crashing Photoshop fixture in the test helpers should say that the helper now refuses it.

The tests should cover one broken file per failure: a PIX run that overshoots, a Photoshop packet that crosses its channel, and SGI lines that overfill through a repeat packet and through a literal packet. They should also cover a BMP whose width exceeds the limit and a `.raw` TGA whose dimensions wrap. Each should be refused, and each whole counterpart should decode to the right size.